The tensor builders (closed form and dipole sum) overwrite the off-diagonal entries that vanish by symmetry with exact zeros. They do this only so that the workspace's exact-evenness check passes and the real spectral product gets used. As a result the fast tensor no longer matches the direct one bit for bit at those displacements, and the tests need special cases for them. I want the builders to keep the values they actually compute, while such tensors still get the real, halved product.

Right now `closed_form` replaces the value with 0.0 when an odd axis has zero displacement. `dipole_sum` does the same for each off-diagonal entry `s[e]` when either of its two axes has index zero. The only reason is that `tensor_symmetry` demands `v == aij(-r)` exactly before it grants the real product. The cost is that the stored values differ from the direct computation, so `expect_same_tensor` has to assert zeros there and skip the bit-for-bit comparison. The leftover values at those entries are rounding noise. The mirror loops write each computed block's image with the sign flipped along a and b, so at -r the entry holds exactly -v. Its even part, which is all the real product keeps, is then exactly zero.

So I drop both overwrites and loosen the check instead of hiding the noise. In `tensor_symmetry`, an off-diagonal entry whose displacement is zero along a or b may satisfy either v == w or v == -w. Every other entry still needs v == w. At r = 0 the entry is its own image, so that case passes trivially. For a single layer, iz stays 0 and the xz and yz entries count as vanishing, which is correct. I also fix the comments in the workspace and in the tests that claim these entries are zero. The tests should pin down two things. First, the fast tensor equals the direct one bit for bit everywhere in the computed octant, with no vanishing exception. Second, closed-form and point-dipole tensors are still detected as even and take the real product, with the field matching the direct sum.